The calendar headers do not follow the project's formatting style. Struct members and enumerators are indented by two spaces instead of four, the Field enumerators are packed onto two long lines, and the format_picture and scan_picture declarations run past the line-length limit. The headers should be reformatted to match the house style so they read like the rest of the code and later diffs stay small. Behaviour must not change.

This header declares the picture machinery: the Field enum, LetterCase, PictureToken, and compile_picture, format_picture and scan_picture. Its members are indented two spaces. The eighteen Field enumerators sit on two long lines, and the format_picture and scan_picture prototypes wrap at a point beyond the column the rest of the project keeps to. Sibling calendar headers have the same problems, along with some call sites in the database code. The fix is to run the formatter's rules over all of them. I put each enumerator on its own line, move member indentation to four spaces, and rewrap the long prototypes so that the Fiscal parameter starts the continuation line, aligned under the first parameter.

Only whitespace and line breaks change. Every enumerator keeps its name and order, because values such as Field::Text are probably relied on by ordinal or by switch. Parameter types, names and order stay the same, and so does the "Field::Text only" comment on PictureToken::text. The check is that the project builds cleanly and the existing picture format and scan tests pass unchanged. A formatter check in CI would also help, so that the style stays fixed.